All sources sit in one flat directory, and the main coupon window includes and drives every dialog directly, so the coupon code cannot be used or tested apart from the dialogs. Sort the sources into areas (app, coupon, dialogs, settings, calc) and cut the main window's direct dependency on the dialogs, keeping behaviour unchanged.

Today TTombolixForm's action handlers call ShowInFront on PreferencesForm, SystemsForm, LuckForm, AboutForm and HelpForm, and call MessageForm->ShowText when printing. That is why the coupon window includes every dialog header. I'll have the form emit signals instead: optionsRequested, systemsRequested, luckRequested, aboutRequested, helpRequested, and messageRequested carrying the text. The application code already creates all the forms in CreateForms, so that is the place to connect the signals, right after the forms exist. I use direct connections so that a command has finished its work when the action handler returns. That keeps the ordering in PrintActionExecute: the printing message shows only after PrintOnDefaultPrinter returns.

Once the headers move into subdirectories, every include needs its prefix, and that covers the test support files too, such as this desktop session file. It keeps TestSupport.h unprefixed, since it stays where it is. The existing desktop tests should still pin down that each menu action opens its window and that the print messages appear.